Putting text into a single string cell of a FITS binary table goes through the full CFITSIO string-write path every time, which is costly for something so small. Such puts should store the cell's bytes directly when that is all the write would do. The stored bytes must match what CFITSIO would store, for any text.

Today tbeptt on a FITS table copies the text into a std::string and calls tbfapt, which goes through fspcls. fspcls packs each string into a NUL-terminated buffer (cut to the width and at an embedded NUL) and hands it to ffpcls. For one cell of a column holding one fixed-length string per row, all ffpcls does is store the bytes: the text cut to the column width and padded with blanks. I want a declaration in this header for a helper that does exactly that in one ffptbb. It returns false, having done nothing, when more might be needed: another HDU current, not a binary table, not read-write, data start unknown, a column or row out of range, or a column that is not a single TSTRING with trepeat equal to twidth. In those cases the caller falls back to fspcls. Writing the raw bytes myself, rather than reworking fspcls, keeps CFITSIO in charge of every case I don't fully cover.

The packing rule moves into packed_length so that fspcls and the helper cannot drift apart. The table layer gets tbfptt, which tries the direct write and otherwise calls tbfapt, and tbeptt calls tbfptt. The test writes each text both ways into adjacent rows and compares whole rows with ffgtbb. The texts include an empty string, blanks only, exactly the column width, longer than the width, an embedded NUL, UTF-8, INDEF, and trailing blanks.